The work-packet side of the outbound code is reached through a scatter of free functions for appending, holding, releasing, dropping, gathering, flushing and closing packets and for asking kept or noted sizes. Its state sits loose in the global outbound record, where callers and tests read fields such as the count of held byte strings or assign the settle-mark callback directly. I want all of it owned and reached through one place on the outbound state, with the same behaviour, so that its invariants can't be bypassed and callers and tests stop depending on its inner fields.

Today anything that writes packed mail to a work packet calls free functions such as AppendPackedBytesTo, AppendPackedMessage, HoldWorkPacketAppends, ReleaseHeldAppends, DropHeldAppends, ReleaseCutShort, HoldingAppends, GatherWorkPacketAppends, TakeWorkPacketCopies, TakeSettleNext, FlushWorkPackets and CloseWorkPackets. Sizes are read through KeptWorkPacketSize and NotedWorkPacketSize. Under those functions the state lives on g_outbound as plain fields. The hold test checks g_outbound.held_bytes_used, and the store hooks assign g_outbound.mark_settled directly. So the only thing keeping the hold/release/drop bookkeeping, the kept descriptors and the noted sizes consistent is discipline in every caller.

The need is ownership, not a defect in behaviour. The rules are subtle: a release cut short must be dropped and must take its copies back, gathered appends must be written by the next settle or close, and a failed write must cut a packet back to its kept size. They belong behind one interface whose fields nobody else touches. I am putting an object on the outbound state, g_outbound.work_packets, and turning each free function into a method: Append, AppendMessage, Hold, Holding, Release, ReleaseCutShort, DropHeld, Gather, TakeCopies, TakeSettleNext, Flush, CloseAll, KeptSize and NotedSize. The held-bytes field becomes a read-only HeldByteStrings(). The settle mark is installed through SetSettleMark. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two spellings of every operation and would still leave the fields public, and the point is that tests and the store hooks stop reaching inside.

The call sites follow mechanically, and each one has a wrinkle. The dispatcher and forwarder use Append, AppendMessage, Hold, Release, ReleaseCutShort, Holding and DropHeld. TakeBackUnsentMessage keeps the same order of checks: it asks whether a release was cut short, returns early only if neither that nor holding holds, and then drops. The packet-commit code gathers in the constructor, ungathers in the destructor, and takes copies and TakeSettleNext per message. BeforeCheckpoint used to be the free function FlushWorkPackets itself. It now has to be a small lambda calling Flush on the object, because there is no free function left to point at. Each of these files needs the outbound state header included. The exit handler and MovePacket presumably close kept packets through these functions too, and I still need to check them so that nothing calls a removed name.

The edge cases are the ones the existing tests already cover, and the methods must keep them exactly. KeptSize returns -1 once the exit handler has run, after a write that failed and was cut back, and after a packet has been moved. A held append to two nodes of the same bytes counts as one held byte string, not one per destination. Releasing writes everything in order, and DropHeld reports not_sent as 3 in that test. After a release cut short by a create error, ReleaseCutShort is true until DropHeld, and then false. With a symlink at node 65, the dropped counts split 1 not sent and 9 left.

The tests only need to move onto the new spelling: Append for AppendPackedBytesTo, KeptSize and NotedSize for the size queries, Hold, Holding, Release and DropHeld, HeldByteStrings for the field, Gather, TakeCopies and CloseAll. The assertions and expected values stay the same. That is what shows the behaviour is unchanged.

After the move, the kept-packet tests should still show one open descriptor per work packet across appends. They should show the exit handler closing packets whatever the exit code, and a failed write logging its cut-back message with exit code 101. The send-all tests should still see noted sizes survive another packet's send and vanish on a move. Finally, nothing outside the outbound code should still read or write the former fields.